When the record store file is not this program's store (another program created or changed it, or a table or column is missing), saving and loading a vehicle record fail with raw SQLite text. Sometimes the message is not even the real cause: a statement that could not be prepared goes on to bind and run, and the user sees that later, misleading failure. The user should instead be told plainly which table, or which column of which table, is missing, the path of the store file, and that the file probably is not this program's store or was changed by another program.

Today `fromSql` takes the driver's database text, or falls back to the general error text, and passes it through unchanged with the error number. In `RecordStore::save` and `RecordStore::load`, the lookups on ARACKAYIT and ARACSAHIPLERI call `prepare` and ignore its result. If the table or a named column is missing, the prepare fails silently. The code then binds values and runs the query, and whatever error that produces is what reaches the user. `writeRow` does check its prepare, but it reports the bare engine text, as does its exec through `run`.

I see two problems, and I will fix both. First, the failure must be reported at the point where it happens, so every prepare in this file gets checked. A small local `prepare` helper that fills the `StoreError` and returns false keeps each call site to one condition. `save` returns through its existing `fail()` path so the transaction handling stays as it is. `load` simply returns false. Second, the text must be understandable. I will add a translation step, `storeErrorText`, that recognises SQLite's "no such table: X", "no such column: Y" and "table X has no column named Y" messages. It rewrites them into a Turkish sentence that names the table and column and gives the store file's path from `app::dataFilePath(app::RecordStoreData)`. It then adds the note that the file is not this program's store or was altered by another program.

I am not putting this translation inside `run`, because `run` is a generic exec wrapper that does not know which table a statement targets. Instead `fromSql` takes an optional table name, and the callers that know it pass it in. For that reason `writeRow` will call `exec` itself instead of going through `run`, so the failed write reports its table. I will make `storeErrorText` a public function rather than keep it in the anonymous namespace. Other paths that read the store, probably the record search behind the BUL button, can then produce the same wording. That still needs a look, and the declaration has to go into the header.

Edge cases. SQLite may qualify names with a schema such as `main.`, so the patterns skip an optional `word.` prefix and capture only the bare name. "no such column" does not say which table it refers to. In that case I fall back to the table the caller passed. If that is empty too, the message names only the column. The "has no column named" form carries its own table, which takes precedence. Any text that matches none of these patterns is returned unchanged, so constraint failures and the like keep their engine wording. The patterns are anchored at the start, so an incidental mention further into a message does not trigger the rewrite.

The error number still comes from `app::sqlErrorNumber`, so callers that branch on the number are unaffected. Only the text changes. The other `run` calls in `load` still report without a table name. That is acceptable here, because a missing column normally surfaces at prepare time, which is now checked.

Tests should pin a store without ARACSAHIPLERI. Clicking BUL should show a GENEL HATA box that contains "Kayıt deposunda ARACSAHIPLERI tablosu yok:" followed by the store path, and the program should not exit. I also want coverage for saving into a store whose ARACKAYIT lacks a column, where the message should name that table and column. Finally, an ordinary constraint error should still come through with the engine's own text.